The shortest-decimal search considers a neighbour candidate on either side of printf's nearest p-digit decimal whenever that decimal fails to read back. Only the candidate one step above can ever succeed, so the downward case is dead, confusing logic. The candidate rule should reflect the real asymmetry.

Today candidateOf asks snprintf for the nearest p-digit decimal. If valueOf of it is not the value, step moves one unit in the last digit toward the value: down when the nearest lies above, up when it lies below. The down branch carries its own edge case, where 10..0 becomes 09..9 and must be renormalised to 99..9 with the exponent lowered. That branch only earns its keep if a nearest above the value can miss while the one below hits. It cannot. The value's interval reaches at least as far above as below, and at a power of two it reaches only half as far below. A lower neighbour is farther off than a nearest that already misses on the wide side, so it misses too.

So I step only when the read-back lies below the value. I replace step with stepUp, keeping just the upward carry: 99..9 becomes 10..0 with the exponent raised. A nearest above that misses is returned unchanged. It is no candidate, and I expect the caller's round-trip check in shortest to reject it, but that still needs a look. The comments on both sides should state this rule. Tests should pin down a power of two whose nearest p-digit decimal falls below it and misses while the next one up reads back, an all-nines carry across the exponent, and that a nearest above the value is never stepped down.